When a project save fails partway (the image writes but its companion .ini cannot), the old image on disk is probably already overwritten. That leaves a mismatched pair. A failed save should leave the previous image untouched and leave no stray temporary files behind.

The save probably writes the .usr image and then its companion straight over the existing files. When the companion write fails, the error "Ошибка записи файла <path> !" comes up and SavedFlag stays 0. But by then the old image has likely been replaced, so the project on disk no longer matches itself. I want the pair to change as one unit. I will write both to temporary files in the same directory. Each final file is replaced only once both have been written, with the companion committed before the image, so a companion that cannot land never costs the old image. Any temporary files are removed on every failure path.

The error must still name the real destination path, not a temporary one, since the test compares against k.failing. I'll extend FailedSaveReportsThePathAndKeepsTheWorkUnsaved to cover this. It puts "the old image" into c.usr beside the c.ini directory, runs the failing cases, and then checks two things. First, c.usr still reads back unchanged. Second, the directory holds exactly two entries, so no temporary file is left.